The main window can't be driven from automated UI tests today. Menu actions such as "Find in results" and "About" open modal dialogs that block, message boxes and opened links go to the real desktop, and background network workers can outlive a test and crash its teardown. I want tests to build the main window against a sample home, optionally run the normal start-up, answer or dismiss dialogs from the test, record messages and opened URLs, read job and search grid cells by column header, and shut down cleanly.

Right now handlers like MMFindInResultsClick and MMAboutClick call exec() on their forms directly. Under a test that spins a nested modal loop nobody can answer, so the test hangs. The fix in the form is to route these calls through ExecDialog, which probably defers to an OnExecDialog hook when one is set. Other spots that still call exec() directly need a look. On the test side I need a window fixture that installs that hook together with OnMessage and OnOpenURL. Messages and (address, new-window) pairs get collected into lists the test can assert on.

For the dialog hook I show the dialog for real rather than faking a result, because some dialogs do setup in their show handler and a test should exercise that. Then I hand the dialog to an optional answer callback, or reject it if none is set, hide it, and return d->result(). Calling Cancelled() on the find form afterwards then reflects whatever the test did.

Construction switches the prompts to the fixture's instance, shortens Engine().GridTimerMs to 10 and clears AutoUpdatePending so nothing goes off-box. When start is true it runs ReadProductId and FirstActivation and then one GridTimerTimer tick, throwing runtime_error with the error text if start-up fails. That way a broken fixture shows up loudly instead of as odd grid contents. Teardown order matters. I silence OnMessage first, call Machine.StopAll(), and pump the loop until THTTPMachine::LiveWorkers() is zero, up to 10000 ms. Only then do I drop the form, clear the current prompts and destroy the loop, because aborted workers finish on their own and must not post into a dead loop.

The cell helpers look up the column by header via GetColIdx. They return an empty string when the column is missing or the item is null, so tests don't crash on sparse rows. The title header is looked up as "Title " with a trailing space, matching how the grid labels it. Tests should pin that the About and Find dialogs return without blocking, that a rejected find leaves search state alone, and that teardown doesn't hang while requests are still in flight.